Request targets are percent-decoded before they are logged, so a decoded line end or other control character in a URL can split one log entry into several. It can make what looks like a separate access line. Every request should stay on a single log line, with control characters shown visibly instead.

Right now `ServerLog::write` only runs `maskSecrets` over the line before it keeps the line in `recent_` and writes it out. `HttpSession` builds `loggedTarget_` and the "HttpRequest:" hook message from `percentDecode(target)`. So "%0D%0A" in a target becomes a real CR LF in the log, and text after it reads as a line of its own, for example "access: forged". I'll add a free function, `escapeControls`, that turns bytes below 0x20 and 0x7F into "%XX" with uppercase hex and leaves all other bytes alone. Bytes of 0x80 and above are not touched, so UTF-8 passes through.

I apply it inside `write`, which covers every writer, and also in `HttpSession` right after decoding. The session step is needed because the hook message never goes through `write`. I do the escaping before masking so that secrets are still matched on the escaped form. A test should send "/x%0D%0Aaccess:%20forged" and expect a 404. It should check that the event detail reads "HttpRequest: x%0D%0Aaccess: forged" and that no line from `logLines()` starts with "access: forged".